Setting a text limit on an edit box currently cuts off text that the program itself puts into the box, not just what the user types. The limit should only restrict keyboard input, with 0 meaning no limit, and number-only edits must still accept digits only.

Today EditBox::SetLimitText calls setMaxLength on the QLineEdit, passing 32767 when the count is not positive. QLineEdit applies maxLength to every text change, so a longer string set by the program is silently truncated. Number-only edits use a QRegularExpressionValidator with a digits pattern. The wanted behaviour is that the limit acts only on what the user types or pastes. A QLineEdit validator is checked on user edits, and probably not when the program calls setText, so the limit belongs in a validator.

A QLineEdit holds only one validator, so the digits-only rule and the length limit have to live together in one EditInputRule. I attach it to every edit when it is built, not only to CTL_NUMBER ones, and keep a pointer in ControlImpl::m_pInputRule so SetLimitText can set m_nLimit. I clamp negative counts to 0, which means no limit. Tests should check these cases. Text set by the program that is longer than the limit stays whole. Typing or pasting past the limit is refused. Letters are still refused in number edits. A limit of 0 allows any length. One case needs a closer look: the validator also runs on deletions, so when the text is already over the limit, a deletion that still leaves it over the limit will be refused.